Printing or saving the test result as a PDF has no sensible sheet size to start from. It should follow the user's locale, taking the paper size the locale gives when that size is believable. Otherwise it should use US Letter for US-measuring locales and A4 everywhere else. Then a US user does not get A4, and a broken locale cannot produce an absurd page. The choice also needs tests.

The system seams cover the clock, settings, the single-instance lock and the random generator, but nothing reports a paper size. On glibc the locale's LC_PAPER width and height come from nl_langinfo as integers cast to pointers. Elsewhere nothing comes back. A broken locale could also return zero, negative or nonsense values. I split the work into two functions. One is a pure function that takes width, height and a QLocale::MeasurementSystem. The other is a thin wrapper that reads glibc and the system locale. The pure part is what I test here, in the same file as the generator and lock tests. The real locale read is environment-dependent and not worth pinning.

The rule is to accept a size only when both sides fall between 90 and 1200 mm, from postcard to A0. If the size is not accepted, return Letter (215.9 × 279.4) for ImperialUSSystem and A4 (210 × 297) otherwise, and that includes ImperialUKSystem. The data-driven test should cover these cases:
- a genuine A4 size passes through;
- a US locale's 216 × 279 passes through unchanged, not snapped to exact Letter;
- zeros fall back per measurement system, with UK getting A4;
- an absurd pair like 5 × 90000 falls back;
- negative values fall back.

The file's header comment should also mention the paper size.